Several fwupd-backed test fixtures each carry an identical copy of the same setup. Each copy skips when the daemon binary is missing, starts the real daemon on the test's private bus over fake attributes, stops it afterwards, and holds the peer. Any fix to that setup has to be made in every copy. The tests should share one definition so they stay consistent.

Right now CEntryPoints derives from BusFixture and defines its own SetUp. That SetUp skips with GTEST_SKIP when kFwupdDaemon isn't executable. It also overrides StopPeers to call StopFwupd, has a StartDaemon that asserts StartFwupd succeeded under work_ + "/fwupd", and holds a FwupdPeer daemon_. CarveoutTool and FwupdCarveout carry the same block, and FwupdCarveout also has a CurrentValue(attribute) reader. So I'll put one FwupdFixture next to BusFixture in the shared header, which needs <vector>. I'll give it the skip, start and stop logic, daemon_, and the generic CurrentValue. Each test class then only derives from it and keeps its own helpers. CEntryPoints keeps ReadBoth. FwupdCarveout becomes a plain alias.

One wrinkle: CarveoutTool's CurrentValue() takes no argument and truncates to four characters. It hides the base overload by name, which is fine because it is only called bare. The behaviour of every test should be unchanged. The existing cases, run with and without the daemon installed, are the real check that skip and teardown still work.